The main window's caption still goes wrong around maximised MDI children. Qt composes its own "caption - [child]" title from whatever caption it saw when a child was maximised, and puts that back when the child closes. So the title can name a test that has since been removed, name the wrong child, or lose the child's name when a window loads behind the maximised one. The caption should always match what is on screen: the current caption, plus " - [title]" only while the child on top of the workspace is maximised and has a title.

Today KeepCaption runs on every windowTitleChanged. It calls BrandedCaptions::KeptMainCaption(shown, caption), which takes the title Qt has just written and splices the last " - [...]" part onto m_caption. Because that text-based repair cannot tell when Qt has dropped the child part, frmMain also keeps a workaround. It holds m_namedChild, a QPointer to the maximised child the caption last named. If the active subwindow is still visible and maximised and Qt dropped the part, frmMain re-adds the child's title. The approach is reactive and built on the title string, and that string is the thing Qt gets wrong.

The cause is that Qt's composed title carries stale history. It is built from the caption in force when the child was maximised, and it comes back when the child goes. Parsing it can't be trusted to say which child stands on top, or whether any does. So I'll stop reading the shown title at all. ShownMainCaption(caption, workspace) walks subWindowList(QMdiArea::StackingOrder) from the top down and skips children that aren't visible to the workspace. At the first visible one it returns caption + " - [title]" if that child is maximised with a non-empty title, and the plain caption otherwise. With no visible child, or no workspace, it returns the plain caption. I'm choosing the stacking order over activeSubWindow because activation and being on top can differ, for example for a window never shown or one hidden after it was maximised. Repairing the string more cleverly would keep every problem the string already has.

Edge cases need care. A child that was never shown sits in the list but isn't visible, so the maximised one beneath it should still be named. A maximised child with an empty title gives the bare caption, not "KV - []". Qt restores a maximised child when another is maximised over it. So a child hidden after being maximised over another leaves the lower one restored, and the caption should then be plain. A null workspace must just return the caption.

Elsewhere, frmMain loses m_namedChild and the branching in KeepCaption. KeepCaption becomes: compute ShownMainCaption and set it only if it differs, which avoids looping on windowTitleChanged. The trigger also widens, because the child on top can change without the main title changing. A MainCaptionRelay, built in CreateWidgets from the window and workspace, calls KeepCaption. frmMain holds it in a QPointer and deletes it in its destructor, so child windows closing after frmMain's members are gone don't touch the caption. The TestFlow test for removed tests changes too. After the options' Cancel, the launcher beneath stands restored and the caption is plain. After Exit or Cancel Test, it is "KV Practice Tests - [KV Practice Tests]". A forced title naming "Test Options" must be overwritten back to that.

The unit test should build a real QMdiArea per case and stack children in given states: maximised, restored, never shown, or hidden after maximising. It should check the caption for no child, one maximised, one restored, maximised over maximised, never-shown over maximised, untitled over maximised, and hidden over the child it restored. It should also check the null workspace case.